The tag index, which backs the element path in the status bar and the partner-tag lookup, has to be built anew from the start of the text for every version of the document. In a large file, typing one letter therefore discards all the work already done and rereads megabytes before the path or the partner can be shown again. After an edit, the index of the new text should reuse what the old one already knows. Keystrokes should cost about a block of reading, and the answers must stay exactly what a fresh index would give.

Today a TagIndex knows only its own TextStore. It reads the text into blocks of blockBytes_ (32 KiB by default). Each block records its begin, the depth of open elements there, its minDepth, and a map of the start tags at that minDepth. Reading resumes at next_ with depth_. Nothing carries from one version to the next, so every edit starts over at zero. I'll add a constructor that takes the new text and the earlier index. It finds the common prefix and suffix of the two texts, stepping over chunks that both stores still share. It keeps the leading blocks that ended before the edit, and it queues the blocks lying wholly inside the unchanged tail, with their positions shifted by the size change, so they can be taken over later.

A block's begin is not enough to tell whether it is untouched. A token can read past the block's nominal end, so each block needs a reach, the furthest place its tokens were read to. A block is kept only when its reach is at most the prefix and a following block exists, since only then is it whole. Once the index is rebuilt, the last kept block must not take more tokens, which the sealed_ flag enforces.

Copying the name maps for every edit would defeat the point, so shallowStarts becomes a shared_ptr that later versions share. In extend, a queued block can be taken over only once reading reaches its shifted begin at the same depth. Otherwise reading simply goes on. The earlier index's last block is taken over only if that index was complete.

The test should make random edits at random places, a few in a row, with the earlier index read whole or only partly. Each new index must then give the same path and partners as a walk from the start.